The thumbnail loader tests and the thumbnail panel tests each build the same numbered multi-page TIFF in their own suite setup, repeating the same setup, teardown, path helper and page count. They should share one fixture so the two suites cannot drift apart.

Today ThumbnailTest derives from ::testing::Test. In SetUpTestSuite it creates a doctest::Files and writes a 1000-page numbered document to "numbered.tif". It deletes the files in TearDownTestSuite, exposes a static Path(), and keeps a static inline files pointer. ThumbnailPanelTest repeats all of this word for word. The duplication is the whole problem. I want one base class in the shared test-support header that holds the setup, the teardown, Path() and the files pointer, plus a shared page count. Each suite then derives from it.

I keep kPages in this file as an alias of the shared count, so Watch, the assertions and the page loops stay as they are. I considered a plain helper function instead of a base class. I decided against it because the suite-level static hooks and the static storage need to live in a class anyway. The per-test members got and maxBytes stay in ThumbnailTest. The tests themselves stay the same, so the existing assertions on page counts and delivery already cover the change.